Our Hull-White tests include cases that pin more than we want to promise. Swaption and cap/floor prices are checked against numbers copied from an outside pricing library, with tolerances argued from that library's error bounds. That ties the suite to values nobody here can regenerate. The export tests also lock in incidental behaviour: any flag other than 1 picks the other side, and degenerate inputs quietly return 0 with success. Please remove these cases so the suite only guards behaviour we stand behind: parity and Black checks, clean strikes, and the refusal convention.

The export test file holds several kinds of test. Some check internal consistency: the at-the-money swaption against Black's formula on the forward swap rate, and the clean-strike bond option against the dirty one. One checks that every refusal leaves 0 in the result. Alongside these sit HullWhiteSwapOptionExport.MatchesIndependentLibrary, HullWhiteExports.FlagsOtherThanOneSelectTheOtherSide and HullWhiteExports.OptionsOnNothingAreZero. The cap test file has a matching HullWhiteCap.MatchesIndependentLibrary.

The two MatchesIndependentLibrary tests compare against tables of ten-digit values credited to QuantLib 1.29 engines. Their 2e-5 tolerances come from reasoning about that library's normal distribution and how its errors add up over ten zero-bond options or eleven caplets. Nothing in the project can reproduce those tables, so if one fails we cannot tell whether our pricer or the copied number is wrong. I'd rather the suite rely on checks it can derive itself, like the Black comparison and parity. So I am deleting both tests outright. Widening their tolerances or re-deriving the tables would keep the same outside dependency.

FlagsOtherThanOneSelectTheOtherSide says 0, 2 and -1 all select the put, the payer and the floor, because the code compares the flag with 1. That is how the code works today, but it is an accident of the comparison, not a contract. A test for it would block us later from refusing unknown flags. OptionsOnNothingAreZero is similar. It says an expiry of today, in the past, at or after maturity, a 3-per-year frequency, and a cap resetting today all return status 0 with a value of 0. Some of those inputs might better be refused, and the remaining refusal test already covers the "result is 0" side. So both tests go, and the behaviour they describe stays in the code for now, just untested.

Once the flag test and the swaption reference test are gone, the Cap helper in the export tests has no caller left among the tests shown. OptionsOnNothingAreZero called HW_HullWhiteCap directly. I still need to search the rest of the file for other uses of Cap before deleting it, or the build breaks. The BondOption and Swaption helpers stay, because the clean-strike and Black tests use them. In the cap test file, MarketDiscount, CapSchedule and the CapTerms table seem to serve the remaining cap tests, so I leave them alone. I should check whether Line or any other helper there is now used only by the deleted test, since an unused static function could trigger a warning.

For edge cases, losing the flag test means that flags 0 and 1 are now exercised only through whatever tests still pass them. The clean-strike test loops over call flags with the bond option. I need to confirm the swaption and cap paths still get both sides somewhere, probably through parity or the remaining cap-term tests. If one side has no coverage left, a small parity check using only flags 0 and 1 would fill the gap without pinning other flag values.

After the removal I want the remaining suite to still fail on a wrong price and a wrong side. The Black test pins at-the-money swaptions, the clean-strike test pins accrued interest, and the refusal test pins the zero-on-error convention. I'll build and run both test files to make sure nothing left behind refers to the deleted tests or helpers.